Several sources in the save-database writer, its reader and their tests do not match the project's formatting rules. Some lines run past the column limit, some `if`/`else` bodies sit on one line, a trailing comment is misaligned, and some `using` declarations are out of order. Reformatting any of these files in an editor produces unrelated whitespace churn, and a formatting check would flag them. The files should conform to the configured style with no change in behaviour, so that future edits touch only what they mean to touch.

The writer's functions `insert_blobs`, `insert_folders`, `insert_files` and `write_brdb` work correctly today. They prepare their INSERT statements, bind values and step through rows as intended. The problem is layout only. Three of their signatures and the `sqlite_prepare` calls carrying SQL text are written on lines wider than the column limit the rest of the code follows. One `if (... ) continue;` in the folder sweep is also too long. The trailing comment on the `hash` line is off by a column from the one above it, which breaks the aligned-comment pair. The same kinds of drift appear in the reader, in the test helper that edits history, and in the history tests.

I plan to run the project's formatter over these files and accept what it produces. I will not hand-pick wrapping points. Hand wrapping is what caused the inconsistency: the SQL continuation lines were indented to line up under an argument position that doesn't match what the formatter computes. Letting the tool decide keeps the next run a no-op. Hand-tuning one file would leave the others drifting, so the reader, the test helper and the test file get the same pass.

The main thing to check is that nothing semantic moves. Each SQL statement is made of adjacent string literals, and reflowing them only changes the whitespace between the literals. The concatenated text stays byte-for-byte the same. I will confirm that no literal is split or merged: the placeholders ?1 through ?5 and the trailing spaces inside the literals must survive. The broken `if` in the sweep keeps the same condition and the same `continue`. In the helper, the one-line `if (row) ...; else ...;` forms become braceless multi-line `if`/`else` with identical branches. Reordering the `using` declarations in the test file is harmless because they only bring names into scope. The designated initializer passed to `write_brdb` in the test helper keeps the same fields in the same order.

Edge cases are few because no logic changes. One is the comment on the `hash` line, which carries meaning together with the one above it ("read_blob has verified the plain length" / "and the hash..."). Its text must stay intact; only the alignment padding changes. Another is the long raw-string SQL fixture in the tests. Only the argument list after its closing delimiter moves, and the raw string's contents must not be touched, since whitespace inside it is data.

Nothing else needs to change as a result. No declarations or call sites differ. The header declaring `write_brdb` probably wants the same wrapping if its prototype is also over the limit, and that file still needs a look. The formatter configuration itself stays as it is; this work only brings the code in line with it.

For verification, the existing tests should pass unchanged, because they exercise the writer and reader end to end and would catch any accidentally altered SQL. The history tests compare exact path lists and deleted-schema names, so they would catch a changed literal. Beyond that, running the formatter a second time over these files should produce no edits. That is the property worth pinning down, ideally through a formatting check in the build so the drift does not come back.